The stats answer's agent count only reflects agents that checked in lately. It does not say how many distinct agents actually wrote the stored memories. That gap leaves the window unable to show who wrote them. Both the SQLite and PostgreSQL stores need to report this count the same way. It should leave out archived memories and blank agent names.

The store contract already offers counters like count_active_memories, and the contract test exercises each write and lookup against every backend. I'm adding a store-level count of distinct source agents among unarchived memories with a non-empty source_agent, and the stats route will publish it as source_agent_count next to the existing stats. I'm not putting it on the stats model, probably because the PostgreSQL and SQLite stats already differ in what they can see. Keeping the count in the store lets each backend answer with its own count(DISTINCT …) query.

The contract test should pin down the edge cases. The memories written earlier in the test yield exactly one agent. Two more memories under "codex" must count once. An empty name must not count, and an archived memory's agent ("gone") must not count either, which brings the total to 2. Those four inserts land in P1, so the expected count_project_memories(P1) rises from 3 to 7.